When a score update runs under the lock, the table it hands back should be the score file as it stands now, with the still-unsaved entries entered again. It should use the same rule as the other read paths, so results cannot drift apart. The default name "vriendje" is also written out in two places: as a literal in BewaarScore and in the look-and-feel header. It should have one definition, shared by the top ten and every window.

Right now WerkBijOnderSlot reads the file into a fresh table with LeesBestand. It then calls ZetIn by hand for each entry in tabel.NietBewaard and writes the result. Only afterwards does it patch things up: NietBewaard is copied back only when the write fails, and Spelers is copied over at the end. This is a private copy of "read the file and re-enter the waiting entries", which LeesMetWachtenden probably already does. I'd rather seed vers with NietBewaard and Spelers first and let LeesMetWachtenden rebuild the ranks from the file. That way the ranks the old table held count for nothing, and the two paths can't diverge. After a successful Schrijf I clear NietBewaard explicitly. After a failure it stays, so those entries are retried next time. If the file is unreadable, it still ends in Mislukt with OudNietGelezen.

Separately, the name "vriendje" lives both as Ontwerp::StandaardNaam and as a literal in BewaarScore. I'm moving it into ScoreTabel.h, next to BewaarScore, so score code and windows share it. frmIntro and frmEinde then include that header. Tests should check three things. After a successful locked update, NietBewaard is empty and the file's current ranks win over stale ones. After a failed write, the waiting entries remain. An empty name is saved as "vriendje".